Two editor tests each set up a one-off local for a page looked up by name, assert it exists, and then read one field from it. That is three lines for one check and reads heavier than the rest of the suite. Each check should collapse into a single expression while still failing clearly if the page is missing.

In the carousel test and the picture-upload test, `named(children(login()), "Events")` is stored in `events`. Then `ASSERT_TRUE(events)` runs, and `str(*events, ...)` reads "options" or "ImageUrl". The local exists only to be checked and dereferenced once. Since `named` gives something optional, I can pass `.value_or(JsonValue())` straight into `str` and drop both the local and the assert.

The edge case is a missing page. There is no longer an early stop; `str` receives an empty `JsonValue`. I still need to confirm that `str` handles that without throwing, probably by returning an empty string. If it does, the carousel check fails through `EXPECT_EQ` and shows the empty value against "Carousel:8". In the upload test, an empty address fails `ASSERT_TRUE(address.starts_with(url))` before any request goes out. So a missing page is still reported, just one line later. The tests should keep pinning the option text and the served image address exactly as they do now. A similar alias of `docId` elsewhere, used five times, is worth inlining in the same pass.